In terminal mode, --save-pictures can only write bitmap files. Users want a way to get PNG pictures instead. Commands whose real output is their files also want to end without the "Program Terminated with exit code ..." box on standard error. Option parsing should live with the program's other command-line handling.

Right now TerminalOptions carries only the save-pictures directory and an optional picture_saver. take_terminal_options strips "--save-pictures DIR" or "--save-pictures=DIR" from the argument list and errors out when DIR is missing or empty. The default saver always calls save_window_pictures in bitmap form. run_terminal always lets the presentation announce the program end. The window image code now has a PictureFormat enum with Bitmap and Png, and save_window_picture accepts a format. So I am adding a picture_format field that defaults to Bitmap, so existing callers keep the same behaviour. I am also adding announce_program_end, which defaults to true. run_terminal passes the format into the default saver's capture and forwards the announce flag to the presentation. The doc comment changes to say .bmp (or .png).

The main program now has a shared command line with --picture-format, --seed, --provenance, "--" and the record and replay commands. Keeping a separate terminal-only parser would split option handling in two, so I am deleting take_terminal_options and its declaration. The command-line code will need to keep the "needs a directory" checks for a missing or empty DIR; that still needs a look. Tests should confirm that png produces DIR/<title>.png and that bmp stays the default. They should also check that announce_program_end set to false keeps standard error free of the termination box. A custom picture_saver should still take precedence over the default one.